Port the test suite so it builds and passes under Qt 6 as well as Qt 5. Qt 6 turns on high-DPI scaling by default, and that could quietly change window and grab sizes. The test that checks screenshots and layouts needs to state its pixel-size assumption explicitly instead of relying on it silently.

This test opens the window, waits for all four cameras and for four tiles with video, then moves on to the file prompt. Nothing in it says at what scale the window is drawn. That did not matter under Qt 5, where high-DPI scaling is off by default. Qt 6 enables it by default, so any later comparison of sizes or grabbed images probably assumes one logical pixel per device pixel without saying so.

I could force scaling off through an attribute or an environment variable. That would hide a difference between the two Qt versions instead of showing it. I would rather assert the precondition directly. The check is that devicePixelRatioF() is 1.0 and that grab() returns an image the same size as the window. On a display with scale factor 1 both hold under either Qt version. If the test ever runs on a scaled display, it fails right there with a clear reason instead of failing in some later pixel comparison. A short comment explains why. Other Qt 6 differences, such as the QTimeZone::utc() change and CLDR spacing in date text, belong in their own tests.